The platform contract tests cannot yet check the system's temporary folder. Every test environment needs to keep temporary files inside its own scratch area and clean them up afterwards. That way the new temp-file contract test, which creates, reopens, removes and then misses a file, runs the same on both platforms.

The host contract environment currently maps drives Q and R and a mutex folder under its own `folder_`, and its destructor clears that folder. It does not set a temporary folder. So `HostPlatform` probably falls back to $TMPDIR or /tmp, and a contract test that opens temp files would leave litter outside the scratch tree. I create `folder_ / "temp"` in the constructor and hand it to `set_temp_folder`. I create the directory first because the platform presumably just joins the name onto it and opens the result. Then the existing cleanup removes it along with everything else.

The new test needs to delete its file between writing and the `file_not_found` check. That is why `ContractEnv` gains a `remove_temp_file`. The host version removes `folder_ / "temp" / name` and ignores errors through an error_code overload. The Win32 environment resolves the folder through GetTempPathW. The test pins down several things: the written text reads back, the file is absent after removal, and names that are not plain get `invalid_name`.